The `tether` namespace has a `c_name` wrapper that only forwards to `ax::c_name`, and the header declares and documents it twice over. This adds indirection and two sources of truth for one behaviour. Callers should use the `ax` helper directly, and behaviour should stay unchanged.

Right now `tether::c_name(PyObject*)` does nothing but return `ax::c_name(bytes)`. The header declares it under "Names handed to HDF5" with a comment saying a name containing a NUL is refused with ValueError. `encode_file` calls it on the bytes from `ax::encode_fsname`, and `get_link_class` calls it on the bytes it has just checked. The wrapper adds nothing, and its comment can drift from what `ax::c_name` actually does. I'm deleting the definition and its declaration, comment included, and pointing both call sites at `ax::c_name`.

I'm not keeping the wrapper as an inline alias, because that would still leave two names for one function. I'll grep the rest of the tree for any other unqualified `c_name` callers, since they would break at compile time, and I'll check that the `ax` header is included wherever those calls are. Behaviour should not change. A test that passes a name with an embedded NUL to `get_link_class`, expecting ValueError, plus one through the file-name path, should keep passing.